The alarm notice widget repeats the same UTF-8 decoding of fixed record text fields by hand, in the operate-row text and in the user list. The operator should see every record field decoded one consistent way, so these spots should follow the shared field-text rule.

Right now InsertOperateRow and InitUserList each call halvex3::FieldText twice on the same field, once for data() and once for size(), and feed the result to QString::fromUtf8. The rule this encodes is already written down elsewhere as FieldString. It reads UTF-8 up to the first zero or the end of the field, so a full field with no terminator is still handled. Two hand-written copies of that rule can drift apart. Calling FieldText twice is also just noise.

I'll call FieldString(info.text) and FieldString(entry.UserName) and let the array template find the size. The header is also moving to a non-template FieldString(const char*, size_t) that the template forwards to with N, and it no longer includes data/textfield.h. So this file probably needs that header included and may no longer need textfield.h. I still need to check that. A test should pin down a field filled to the end with no zero, one with an early zero, and non-ASCII UTF-8, and each should give the same text as before.